When the updater copies a new build into place, the copy takes every permission bit of the source, including set-user-ID, set-group-ID and sticky. Run by root, the copy ends up root-owned with those bits. Copies should keep read/write/execute bits only.

Today the POSIX copy routine stats the source and then calls fchmod on the new file with st_mode & 07777. That mask keeps the special bits along with read/write/execute. The new file is made by File::create, so it is probably owned by whoever runs the updater. When that is root, a build marked set-user-ID becomes a set-user-ID file owned by root. I still want executables to stay executable, so dropping the fchmod is not an option. Masking with 0777 instead keeps the rwx bits for owner, group and others and discards set-user-ID, set-group-ID and sticky. The comment needs to say why.

While I'm here I rename copy_file_replacing to copy_file_over. That touches the header, the Windows version built on CopyFileExW, and the callers in swap_in and apply_verified_update. The test gives the build owner_all, group_read and group_exec plus set_uid and set_gid, runs apply_update, and checks two things: the target has no set_uid, set_gid or sticky_bit, and owner_exec is still set.